The detail-pane tests choose a line with setCurrentRow, so they never act the way a user does. The list box now treats only a left click or a keyboard move as the user's choice. The tests should choose lines with a real left mouse click so they exercise the path users take.

Today the DetailPanes fixture's select helper calls setCurrentRow on the matching line and relies on that firing the handler, as a keyboard move used to. ListBox is changing. selectionMade is now emitted from a left-button release, from currentChanged while keyboardMove_ is set, or from chooseRow. A programmatic setCurrentRow probably no longer counts as the user's choice, so those tests would stop driving the panes. Right and middle presses are swallowed, and the release after a double click is skipped.

I am putting the helper in FormFixture, where the other shared helpers live, so any fixture can use it. It takes the list, the row and optional keyboard modifiers, which leaves room for Shift or Ctrl clicks on lists that allow many lines. It scrolls the row into view first, because visualRect of an off-screen row gives no point to click. It then uses QTest::mouseClick at the centre of that rect on the viewport. That needs the QTest include. The select helper in DetailPanes changes to call clickLine. The tests should pin down that a single left click on a line fills the detail panes.